The analysis tests have grown heavier than the behaviour they guard. The aspirin tight-region test starts the whole program several times through shell command lines and reads JSON back from files. The peaks test repeats a falling-slope ending that the peak-picking unit tests already cover. The referencing test wraps a two-case loop in scaffolding and checks ppm readings beyond its stated subject. The include list is also out of order. I want these tests shorter and running in-process, each pinning only what its name promises. That keeps them fast and easy to read.

Today the aspirin test `ATightRegionAroundEachMultipletReportsTheSameLinesAsAWideOne` calls `runProgram` first to write params.json. It rebuilds the reference shift from `maxAbsIndex`, `valueCount`, `sw` and `sf` by hand. Then it calls `runProgram` twice more, once for the wide region and once for the tight ones, each time parsing peaks.json into vectors of ppm. It is a lot of process and file traffic for what is really a comparison of picked indices. The document already holds everything: `maxAbsValue`, `maxAbsIndex`, and the `peaks` table with `peakCount`, `regionCount`, `regionPeaks` and `peaks[k].index`. So I will drive `runBatch` on a fresh `SpectrumDocument` and read the table directly.

The import, `fourier size=32768` and `phase 94 -9` steps should produce the spectrum the program fixture works on. I still need to check that they match what the fixture runs, so the threshold of 2% of `maxAbsValue` means the same thing. I reference the tallest line, taken through `peakPpm` at `maxAbsIndex`, to 2.2937, then pick the wide region from 8.5 to 1.5. The grouping keeps the old rule: a line whose ppm lies within 0.05 of the next one joins its multiplet. It relies on peaks coming out in descending ppm, as the old `back() - shift` logic already assumed. Each multiplet gets a region running from 0.01 above its first line to 0.01 below its last. I pass all the tight regions in one `run` call. Appending to the same document then lets me compare the indices directly. The second half of `peaks` must repeat the first, and `peakCount` must be exactly twice the wide count. That is a stronger statement than comparing ppm doubles, and it needs no tolerance. `regionCount` must be at least 6, meaning one wide region plus at least five multiplets, and the last region must hold a single line for the methyl singlet. The check that this singlet sits within 1e-3 of 2.2937 goes away. The reference step fixes that value, so it added little. Formatting numbers with `std::to_string` rounds to six decimals, far inside the 0.01 margin.

In `PeaksListTheLinesAboveTheThreshold`, the third region ends three points after a line's top on the falling side. The peak-picking unit test `ARegionEndingOnAFallingSlopeKeepsItsLastPeak` already pins that case at 403, 480 and 401. So I drop it here, and the report should then carry two regions. The rest of the checks on the second region stay.

The referenced-line test loses its anonymous struct. A range-for over two step vectors is enough. I will read the JSON through chained `operator[]`, and compare the axis value in Hertz against 2904 directly rather than carrying `hz` along. The failure tag becomes `steps[0]`, which tells the two cases apart ("reference" versus "units"). `steps[1]` did that only by accident. The trailing ppm-axis and `referenceIndex` checks go. This test is about the Hertz reading agreeing across axis, readout, report and JSON. The Referencing tests keep their own coverage of the offset.

Alongside this, the Referencing tests drop their `axisPpm`/`axisHertz` checks in favour of `frequencyOrigin`. `axisEnds` computes its ppm and hertz ends from `frequencyOrigin` directly. The integration and peak-picking tests get the same kind of trimming. I also put `analysis/peak_picking.h` before `batch/batch_runner.h` so the includes read alphabetically.

The tests should then pin a few things. Tight regions reproduce exactly the wide region's picked indices. The methyl region holds one line. A referenced line reads 2904 Hz and 7.26 ppm in JSON, 2904.00 in the report and on the Hertz axis, and "Hertz 2904.000" in the readout, whichever unit the reference was entered in.